The library catalogue tests still depend on a process-wide data folder global. To find the catalogue and the library path, they call LibraryCatalogue::current() and LibraryLocation::libraryFolder() with no arguments, and they read DataFolder to check paths. The rest of the codebase is dropping that global in favour of an explicit folders context. The catalogue code now takes that context, so these tests have to pass the fixture's folders in. Each test should then run against its own scratch data folder, with no shared state that one test could leak into the next.

Today this test file includes app/Folders.h for the global DataFolder. Every test builds its LibraryCatalogue through LibraryCatalogue::current(), which probably reads that global to find the settings and the catalogue file. Two checks use DataFolder directly. In resolveCurrentBook, fx.cataloguePath() is turned into a data-relative path by taking mid(DataFolder.size()). The same test asserts that currentBookFolder() starts with DataFolder followed by "\L\C". damagedLibraryPath also calls LibraryLocation::libraryFolder() with no arguments.

The reason for the change is the move away from mutable globals. The other tests going along with this show it. The book folder tests now call fx.setDataFolder(...) where they used to assign DataFolder, and they pass fx.folders() into BookFolders::createCollectionFolder and createBookFolder. The startup test reads form.context().folders().data instead of DataFolder. LibraryFixture therefore already owns a folders value, and the library entry points take it as a parameter. Once the global is gone, the zero-argument current() and libraryFolder() no longer exist, so this file would not compile as it stands.

The fix here is plain threading. Every LibraryCatalogue::current() becomes LibraryCatalogue::current(fx.folders()). libraryFolder() gets fx.folders() as well. The two DataFolder reads become fx.folders().data. After that the Folders.h include serves no purpose and goes. Another option is to keep a global-backed default overload of current() just for the tests, but that would preserve the shared state this work is removing. It would also let a test run silently against the wrong folder if the fixture and the global ever disagreed. Passing the fixture's folders makes the test spell out which data root it means.

One subtle point is in the catalogue-path check. fx.exists expects a path relative to the data folder. It is computed by cutting fx.folders().data.size() characters off fx.cataloguePath(). That only works if cataloguePath() is built from the same folders value the fixture hands out, which I expect but should confirm in LibraryFixture. The prefix check on currentBookFolder() also depends on the catalogue resolving folders against folders().data and not against some other root. Passing the same object into current() is exactly what makes that consistent. damagedLibraryPath is worth care too. It plants a catalogue outside the data tree and expects libraryFolder(fx.folders()) to come back empty. It then expects a catalogue with no collections, no resolved book, and an AppError from recordCurrentBook. Its meaning must not shift: the damaged path has to be judged against the fixture's data folder.

Beyond this file, LibraryFixture has to expose folders() and setDataFolder(), and it probably builds its paths from its own folders value. LibraryCatalogue and LibraryLocation need the new signatures. CatalogueChecker::check already takes an explicit path, so it should need nothing. The VERIFY_CATALOGUE_VALID macro takes fx.cataloguePath(), so it should be fine, though whether anything inside it reads the global still needs a look. Any other caller of the old overloads across the project has to be updated as well.

As for what the tests should pin down, the assertions stay the same in substance. That covers display order for books and collections, resolving the current book or leaving it unresolved, appended entry numbering, identifiers issued from absent counters, first-run naming, and rejecting a library path outside the data area. What now gets exercised as well is that each of these works purely from the folders the test passes in. With no global left, a test that forgot to pass them would not compile, so isolation is enforced at build time.